The change screen's single-row table stores what was handed over and the change, but not the amount being collected. Other screens, and the printed receipt, need that amount. Without it, a top-up cannot show or print what is being charged. The amount should be saved before the customer pays.

Today FilaCambioDb only writes the handed-over amount and the change, through guardar, into a table whose name it holds in tabla_. Nothing records IMP, the amount being charged. Probably the top-up flow, which now has to print the payment with four-decimal prices kept, needs that value in the table before the change screen opens. I'll add a method that writes only IMP. It goes through Dialect::moneyValue so the decimals survive on both engines.

The table works as a single row, but it may be empty on a fresh database. An UPDATE alone would then do nothing. So I update first and insert when numRowsAffected is zero. That avoids a delete-then-insert, which would wipe the entregado and cambio values guardar keeps. The header also needs the declaration. A test should pin a four-decimal amount round-tripping, on an empty table and on one that already has a row.